The beam edges reported for floodlights are wrong whenever the beam reaches the end of a sampled line. An uplight whose peak sits at the top of the vertical line gets no edge on that side. Light that spreads past a pole, or across H = ±180, is cut off, or its edge is guessed by ramping down to zero. A source that never falls to the threshold still prints numbers. The edges should be measured around the whole circle of directions, and "not available" shown when there is no edge. The NEMA type should also classify the spread itself: 70.7 degrees is not type 4.

Today FindEdges treats each line as a segment with two ends. It samples `steps` intervals from `first` and picks the peak, with `peakIncludesLast` deciding whether the end sample may be the peak. It then walks inward from each end to the first sample above the threshold. If that sample is the end itself, the code assumes the intensity is zero just past the end and interpolates linearly over one step. If the peak lies at an end, that side gets no crossing at all. For GetBeamEdgesV the line runs from V = -90 to 90, so an uplight peaking at the pole loses an edge, and a beam that carries on past the pole is simply truncated. For GetBeamEdgesH, -180 and 180 are the same direction, yet a beam straddling that point is treated as two halves that fade to an invented zero.

The root cause is that both lines are really great circles of directions, and the code gives them artificial ends. My plan is to make the samplers read any angle. The horizontal sampler wraps H into [-180, 180). The vertical sampler reflects V past ±90 into the opposite B-plane at H + 180, which continues down to the direction opposite (H, 0). FindEdges still finds the peak over the line's own span. The vertical span is 73 samples, so V = 90 is included. The horizontal span is 144 samples, so 180 is not counted twice. The last of equal maxima still wins. After that, I resample 145 points from P - 180 to P + 180, centred on the peak, reusing the peak value at the middle. Both ends of this window are the same direction, the one opposite the peak, so no edge can lie more than half a turn from the peak, and a peak at the old end of a span is handled like any other.

I considered padding the old segment with a few extra samples on each side, but that just moves the ends. Centring on the peak makes the only seam the opposite direction, which is the one place an edge search has a natural reference.

There are two cases. If the opposite direction is not above the threshold, I keep the old rule of outermost crossings reached from the ends, so a second lobe still widens the result, and each crossing is refined with RefineCrossing between real samples. If the opposite direction is lit, the light goes round the back. Then I take the nearest crossing on each side of the peak. Where one side never falls before the seam, I continue from the other end of the window and shift the angle by ±360. If neither side ever falls, the line has no edges. For that I need a `bBounded` flag on stBeamEdges, which probably means a header change defaulting it to true. FormatEdges then prints kNotAvailableText instead of numbers; I still need to check that this constant exists and reads well in the beam text. Crossings found by going round can fall outside [-180, 180], which FormatEdges must tolerate.

NemaType truncates the spread before binning, which puts 70.7 into type 4's bin ending at 70. NEMA bins compare the angle itself, so I drop the trunc and keep fabs.

Tests should pin down several cases. An uplight peaking at V = 90 should get both vertical edges, one of them past 90. A beam centred on H = 180 should get edges on both sides of the seam, not ones clipped at ±180. A beam bright enough behind its peak should get its nearest crossings. An isotropic source should be unbounded and its text should show not available. A narrow spot should still be refined to 0.01 degrees. NemaType(70.7) should no longer return type 4's code. Existing expectations for lines ending above the threshold will probably need updating, because the zero extrapolation goes away.